A file with classic Mac line ends, where a carriage return stands alone, is not read as separate lines. A lone CR in an init file even gets its line refused as holding a line end. A lone CR should end a line everywhere text is read. CRLF and the bytes of BINARY blocks must stay exactly as they are.

Today process_init_entry trims the line end, CR of a CRLF included, and then refuses any line that still holds a CR or LF. Its comment names two sources: a value pasted from the command line, and a lone CR in a file. The second exists only because the reader treats a lone CR as an ordinary byte. Rather than teach every line consumer about CR, I will have the input reader turn each lone CR into LF in its block as bytes arrive, byte for byte so offsets and counts stay those of the stream. A CR that comes last in a fill must wait for the next byte, or for the end of the stream, before it counts as a line end. Binary data needs a way to switch this off and get the changed CRs back.

The refusal in process_init_entry stays, because command-line values can still carry line ends. Only its comment changes: in a file a lone CR now ends its line, and the CRLF CR is trimmed as before. Tests should cover every block size, by lines and by bytes, with and without read-ahead, and a BINARY value whose bytes include 0x0d.